The batch run and the window each hard-code their own rules for which tables are included based on the count texts. Table type codes are also repeated in several places. Today the batch run keeps its own copy of the window's start selection and count checks. The two can drift apart. I want a single shared definition of these rules, used by the batch run, the window and the fuzz harnesses, so their behaviour stays identical.

Right now VeskStartup::SelectTablesForCounts hard-codes the selection. It includes tables 6 and 5 and excludes 3. It includes 7, 11, 12 and 4 when CountAboveZero says the matching count parses to a positive integer. Table 15 is different: it is included whenever the direction-output text is not literally "0". So "00" or "abc" includes it. The window has its own CountAboveZero over QString and its own SetIncluded(6/5) at start. The fuzz harnesses reach into VeskStartup just to call the selection. The knowledge of which code belongs to which count is spread across files. The existing test is called "ChoosesAsTheWindowDoesAtStart", yet it only checks the batch selection against fixed lists of codes.

I'm moving the selection into a model-level SelectForCounts, with a start-time counterpart for the window. Both should come from the same type-code description. BatchRun then calls SelectForCounts and drops its private helper and the local CountAboveZero. The fuzzers include model/TableSelection.h instead of VeskStartup.h. The SelectTablesForCountsTest case goes out of the VeskStartup tests. It should come back against the new function with the same expectations, especially the odd rule for 15 and inputs such as "$1A", "+5", "-4", "5 " and "". Whether the table-driven version keeps the "!= \"0\"" rule for direction outputs still needs checking.